The box command line can list, export and create box files only through JSON entries. It cannot read or write the build text notation that the box window uses. Users want to append builds written in that text to a box file, creating the file if it is missing, and to print every entry as build text with a blank line between entries. An import should write nothing unless every build is valid and all of them fit in the box.

In main, the box command currently registers create alongside the JSON-based subcommands, each with a FILE positional bound to the shared `file` variable and a callback that sets `status`. I am adding two subcommands, "import-text" and "export-text", wired the same way. Import reads standard input and calls RunBoxImportText. Export writes to standard output. Both handlers go in the box command module. The CLI layer only parses arguments and leaves checking to the handlers: a parse error with its line number, the capacity check against BOX_CAPACITY before any entry is appended, and a missing file treated as an empty box.

For export, entries that cannot be written as text are left out of the output. Each one is reported on stderr with its index, and the exit status becomes 1. The test should check that a damaged entry is reported as index 1. It should also check that importing two builds into a box with room for one fails with the "room for 1" message.